Screen reader users cannot make sense of the main window's toolbars. The buttons and controls are not announced by name. In the voice toolbar, the Voice, Speed and Pitch captions are not tied to their controls. The speed and pitch sliders do not announce the number that their edit boxes show. The up/down arrows next to each box are nameless and read as loose buttons, not as part of one spin control. The font list and size box have no names either. Blind users rely on this toolbar to pick a voice, speed and pitch, so it must be fully reachable and understandable with assistive technology.

Right now, newButton gives every toolbar button a tooltip and a status tip, but it never gives the button an accessible name. A screen reader falls back to whatever the button shows, and for icon buttons that is nothing. In createVoiceToolbar the labels, combo box, trackbars, edit boxes and UpDown arrow pairs sit side by side on the bar with no relationships between them. Voice_Label, Speed_Label and Pitch_Label are plain captions. The arrows inside SpeedUpDown and PitchUpDown have no object names and no hints, and the language table cannot reach them to translate anything.

I'll use the shared helpers in the AccessibleControls widget code. In newButton, nameFromHint derives each button's accessible name from its tooltip, so translated hints flow through. For the voice toolbar I'll add a separate method, connectVoiceToolbarForAssistiveTechnology, and call it right after the UpDown ranges are set, so the construction code stays readable. It sets each label's buddy to the control after it. Speed and pitch get their buddy on the trackbar rather than the edit box, because the trackbar is what the label describes first. Each arrow button gets an object name (SpeedUp_Arrow, SpeedDown_Arrow, PitchUp_Arrow, PitchDown_Arrow) and an English tooltip: Faster, Slower, Higher, Lower. The text table then gets hint entries 9101–9104 under exactly those names. Those names must match, or translations will silently miss the arrows.

After that, every control in the group takes its name from its hint: the combo box, both trackbars, both edits, all four arrows, plus Font_List and Font_Size. valueShownIn makes each slider report the edit's number instead of a raw position. presentAsSpinBox makes each edit and its arrows read as a single spin box. I could subclass these widgets instead, but helpers keep the existing types and also serve the info panel, status bar and bookmarks dialog.

One edge case matters. The controls are disabled until the speech engines load, and naming them must not depend on whether they are enabled. Also, if a hint is retranslated later, the derived names have to follow it, so I still need to check that nameFromHint tracks tooltip changes rather than copying the text once. Tests should check three things. The labels' buddies should be the controls after them. The arrow buttons should carry the four object names and English hints. Their accessible names should equal their tooltips, including after the language table assigns the 9101–9104 texts. Finally, the sliders' accessible value should match the text in SpeedEdit and PitchEdit.